The stream-fit test that checks a simple record against the semidiurnal constants is harder to read than it should be. It declares a named helper struct inside the test body, builds the expectations as an initializer list of that struct, and casts the int entry to std::size_t at every array access. I want the same four expectations kept, written as a plain local table that reads cleanly without the casts, so the test is easier to check and extend.

Today the test SimpleRecordFollowsTheSemidiurnalConstants declares a local struct Hour whose entry field is an int. It loops over a braced list of Hour values and, for each, indexes r.floods and r.rates through static_cast<std::size_t>(h.entry). The neap index is also cast, as kStreamHours + h.entry. These casts exist only because entry is signed. They add noise to every assertion and hide what is being compared: the flood flag, the spring rate, and the neap rate offset by kStreamHours. The four cases and their tolerance of 1e-9 are the substance and must stay exactly as they are. That means entries 6, 9, 12 and 0, their flood flags, and the spring and neap values 2.50/1.50, 0.30/0.18 and 2.43/1.46, with the comments giving h and the cosine.

I'll make entry a std::size_t in a const array of an anonymous struct, named hours, and range-for over it with const auto&. That drops the casts and the throwaway type name. I could keep the named struct and only change its field type, but nothing else uses the name, so an unnamed local table is simpler. I assume the index expression kStreamHours + h.entry still compiles cleanly without a sign warning; kStreamHours's type is worth a look. Streaming h.entry into the failure message still works for a size_t. Test behaviour does not change, and no other file needs to change.